The singular-value plot (bars on a log scale with the rank tolerance line) works for Svd(A) and the norm, but Cond(A), NumRank(A) and pinv(A) give no picture even though each of them computes the singular values. Users should be able to plot these results too, and the same way.

Norm already keeps its singular values as an unprinted "singular values" Values part, sized with the operand's rows and cols so the plot can draw the rank tolerance. CondOf and NumRankOf compute `s` but never record it, so there is nothing to plot. PinvOf calls PseudoInverse, and PseudoInverse throws its singular values away. Instead of copying the BlockPart setup into three more places, I'll move it into a helper, RecordSingularValues(values, rows, cols). It returns at once unless recordBlocks is set. Norm will use it too. I'll also add a PseudoInverse overload that hands back `s`, and the old signature will forward to it. That is better than running SvdFactors a second time in PinvOf.

The record must happen only after the convergence and infinite-cond checks pass, just before Report. The shape stays the operand's r x c and not pinv's transposed result shape. In the plot tests, the PictureOf helper looks commands up with FindCommand, and these three probably live in MoreCommands, so it needs a fallback to FindMoreCommand. The new cases should pin the descending order, the tiny 1e-30 value dropping below the tolerance in NumRank, and a rank of 2 for each.